Each kind of kit window finds its object in its own way. The control peers of the kit's own window class are tied to their object only after creation returns, so the earliest messages never reach them. The base window and the hidden hand-over window each have their own procedure too. One shared way to reach the object is wanted, from a window's making to its end.

Today TQorControlPeer registers its own window class with the static CustomProc. Create already passes `this` as the creation parameter, but the peer stores itself in GWLP_USERDATA only after CreateWindowExW returns. Until then CustomProc has no object, so WM_NCCREATE, WM_CREATE and any sizing messages sent during creation miss Custom. TWindow has its own WindowProc, and the hand-over window keeps a heap shared_ptr in GWLP_USERDATA and frees it at WM_NCDESTROY. That is three copies of the same plumbing. I will register the custom class with the shared ObjectWindowProc<TQorControlPeer>, as TWindow and the hand-over window will. I will make it a friend and give the peer WindowMade, WindowGone and WindowMessage. WindowMade sets H, so H is valid while creation messages arrive. WindowGone does nothing, because the peer's lifetime is still its owner's, not the window's. SubclassProc becomes noexcept, so no exception crosses back into the system.

With this, Create no longer writes GWLP_USERDATA. It only subclasses windows of other classes. Custom becomes WindowMessage, which now takes the hwnd. Messages that come before the object is known probably need to fall through to DefWindowProcW in the shared procedure; that needs checking. A test should pin down two things. A custom-class control must see its creation messages with H already set. Once its window is gone, no message may reach the peer.